Decrypting a large encrypted log file needs far more memory than it should. Key decryption returns the whole plain log as one new byte array, after first holding the whole decrypted compressed data in another. A big log can therefore use several times its size, and an allocation can fail. I want a way to decrypt such log data where it already sits and hand the plain log to the caller in pieces, in order. Checks, failures and resulting bytes should match the existing decryption, and the caller should be able to stop early.

Today `ReverizKey::decryptData` takes the stored bytes as a `QByteArray`. With `m_fixedIvec` it uses `SymmetricCipher::fixedIvec()`. Otherwise it reads the first `m_keyLengthInBytes` bytes as the vector and throws `DecryptionFailedException` with "encrypted data size too small" when the input is shorter. It then runs `SymmetricCipher::run` into a fresh `compressed` array, truncates that array, does the sanity check against `decryptDataLimitMiB`, and returns `CompressedFormat::uncompress`. So at the peak the input, the decrypted compressed data and the full plain output are all alive together. For log files that is the problem. The new `EncryptedLogFile::decryptLogData` already owns the file's text, or its own copy of the log data, and decodes the Base64 over itself. It only needs a decryption that writes over that buffer and streams the result.

I am adding `decryptDataInPlace(char*, qsizetype, const CompressedFormat::Sink&)`. It decrypts the ciphertext over itself with `SymmetricCipher::decryptInPlace` and hands the plain data to `CompressedFormat::uncompressTo`. I still need to check that `uncompressTo` stops when the sink does and reports that. If it does, the method returns false in that case. I would rather not keep a second copy of the vector-splitting logic, and the bounds check must stay identical in both paths. So I am pulling it into an anonymous-namespace `splitStoredData` that returns views for the vector and the ciphertext. `decryptData` then shrinks to a call to that helper plus the existing run, truncate, check and uncompress sequence.

In the in-place path I need a writable pointer to where the ciphertext starts. Because the vector is either absent or sits in front of the ciphertext, that start is `data + (size - ciphertext.size())`. The plain bytes overwrite the ciphertext from there, and any stored vector in front stays untouched. A stored vector is only read through a view into the same buffer, before it. The sanity check runs on a view of the `written` bytes, just as in `decryptData`.

Edge cases. A size of zero returns true without touching the sink or the pointer. That mirrors `decryptData` returning empty data for empty input, and `decryptLogData` relies on it when it passes a null pointer for missing log data. Input shorter than the key length throws the same exception as before, through the shared helper. With a fixed vector the whole input is ciphertext. If decryption or decompression throws partway through, the sink may already hold part of the log, and the header comment has to say so.

Alongside this, `encryptData` and the block encryption switch from `qCompress(data, 1)` to `CompressedFormat::compress`. That keeps the compressed format defined in one place next to `uncompressTo`, though I should confirm it still produces data that the existing readers accept. The `toJson` and `fromJson` overloads that take a `ReverizRSA` pair now take the shared pointer by const reference to avoid a refcount copy. The header and the doc comments change to match, and the header includes `compressedformat.h` for `Sink`.

A test should pin down several things. `decryptDataInPlace` must hand the sink exactly the bytes that `decryptData` returns, for keys with and without a fixed vector and for data big enough to arrive in several pieces. Empty input must return true and never call the sink. Input shorter than the key length must throw the same `DecryptionFailedException`. A wrong key or damaged data must throw as before. A sink that stops early must make the call return false. The decompression limit must still be enforced.